A stored MIDI port name ends in the index the port had when it was chosen, for example "Keys:out 1". If another device starts first and takes that index, the listed name changes. The stored port is then no longer found by exact name. The program falls back to port 0 or fails, so the user's keyboard or synthesizer is silently swapped for another device. The stored port should be found by its device name wherever it now sits. The stored setting should stay unchanged.

Today `openByName` walks the client's ports and calls `tryPort` only where `portName(i)` equals the stored name exactly. Names come from `platform::midiPortName`, which appends an index. So once another device takes that index, the exact match fails. We then fall back to port 0, but only when `count >= fallbackPorts`. That fallback is exactly the wrong device. I want a pure lookup in the platform MIDI port header, `findMidiPort(ports, stored)`, returning an index or -1. `openByName` would collect the names and try that one port, keeping its fallback for -1. Keeping the lookup pure lets the matching rules be tested without a MIDI system. I strip the trailing " N" from the stored name and compare the rest whole and case-sensitively against each port's device part. Comparing against the full name or using a prefix test would break on names with spaces or digits, such as "USB Keys MIDI 1 2".

Edge cases matter. When two ports share a device name, the stored index picks between them. If neither is at that index, I take the first. A stored name with no index still matches. A stored index beyond the list still matches by name. "Keys:out 1 1", wrong case, a bare "Keys", an empty string and an empty list all give -1. Tests should pin each of these. Separately, the dialog must show the moved port as selected while leaving the stored ini value untouched. The JACK tests should confirm that only the named keyboard is heard.